The backup rule for saving is checked over and over through the GUI. The exit test and the save-command test each drive the whole window to check that an older backup is kept and that nothing is made when backup is off. The same rule is asserted in several places, so these tests are slow and tied to the window. The rule should be pinned once, at the save itself. The GUI tests should only confirm that the exit and save paths write the file and, by default, its backup.

The exit test starts the app on an old file, stops it, and checks the saved header, the link and the description. It checks that ".bak" equals the old contents and that the registry "Version" value exists. Then it goes further. It rewrites the file, restarts and stops to show that the existing backup is not replaced, and it sets the registry "backup" to 0 and restarts again to show that no ".bak" appears. The save-command test in the other GUI file does the same three-phase walk through IDM_SAVE and app->options.backup. Each phase of the exit test costs a full start and stop, and the rule they test belongs to the save routine, not to the window.

I plan to keep one rule test at the save layer, which the new comment calls store_file_save_test. I will cut the GUI tests down to what only the GUI shows: the exit path saves, and with the Options' backup on by default the first save leaves a ".bak" equal to the old file. I rename the test to ExitWritesTheFileAndItsBackup and move the "on by default" note into its comment. The version-key check stays, since it is exit behaviour. SaveWithAndWithoutBackup goes entirely. That test also checked that LAST_VISIT is written, and probably that still deserves coverage somewhere, so it needs a look. The store-level test should pin three things: the first save makes a backup equal to the prior contents, a later save keeps the existing backup and still writes the file, and with backup off no ".bak" is created.